When the administration database exists but cannot be read, the classify command has no error handling of its own for that case, whereas the staffing command reports the engine's message. Classify should fail cleanly with that message, and every command that reads departments should report a missing or unreadable administration database the same way.

Today runClassify builds the admin path, checks FileExists and reports AdminDbUnreadable itself. It then calls AdminDatabase::ForReading(system).departments() with no try block, so a StoreError from a corrupt or locked file is not caught in runClassify and probably escapes. runStaffing and LoadDepartments each repeat the same existence check and catch pattern with small differences, and LoadClassificationDialogList repeats only the catch. Rather than add one more try/catch here, I'm moving the whole sequence into one ReadDepartments in the admin database module that returns a Result. Classify then only checks the Result, passes its message to context.fail, and keeps the existing "no data imported" notice for an empty list. The file_ops and stored_data_messages includes go away here because the new helper owns them.

runStaffing switches to the same helper plus EntriesOfNamedDepartments. LoadDepartments keeps its AdminDbUnreadable wording. The dialog list loader gains the missing-file check. A test should cover classify with a missing admin database, with an unreadable one (expecting the engine's message and a failure exit, not a crash), and with an empty one (expecting the no-data notice).